The test that feeds 21 alternating-resolution files and checks that no decoder buffer stays pinned after 20 rebuilds can read stale counts. The state file is rewritten at most once a second, so the final values may never land. The test should reliably see the final counts.

Right now TwentyRebuildsLeaveNoDecoderBufferPinned runs with "-r 0 -a end" and pushes the files as fast as the receiver takes them. The assertions after feed() probably read the reopen and pinned-buffer counts from the state file. The comment I'm adding states that this file is rewritten at most once a second. A quick run through 21 files can therefore finish before the last rewrite, so the test sees an older snapshot and becomes timing-dependent. Making the test sleep would be fragile. Forcing an extra periodic write would change production behaviour just to suit one test.

A pause at the end arms the gate, and arming the gate writes the final counts. So I add "-p end:1000" to the arguments and a comment explaining why it is there. The file list and the expected 20 reopens stay as they are. I should check that the pause doesn't stretch the run past the timeout inside feed(), and that the assertions still expect no buffer pinned once the pause is in place.